In half-page zoom mode the binder shows no markers. The settings "zoomOptHalfPageMarker" and "zoomOptRedLine" are ignored, so nothing shows which part of the page both halves share, and no red line marks the page's middle. Musicians lose their place when the view switches halves. Honour both options.

Today the binder's scene carries the zoom half (zoomTop) and the frame placement, but nothing about markers. The window logic never reads the two zoom options. The painter fits a zoomed page by width against a near-unlimited height, so a tall page's halves can miss its middle altogether. I'm keeping the decision in a pure helper, ajusterMarqueurZoom. It takes the options and the current half and returns a ZoomMarkers value that lives in BinderScene. That way the painter only reads the scene, and the rules can be tested without drawing. For halfPageMarker, 0 means the upper box always, 1 means the box of the half shown, 2 means none, and any other value leaves the boxes as they were. For zoomOptRedLine, only 1 turns the line on.

The window then needs an iniZoomMarkers(const Prefs&) that stores both ints, recomputes the markers for the current half and signals a change. To keep this header light, a forward declaration of Prefs is enough. showHalf must also recompute the markers on each switch, because with option 1 the box follows the half. The controller calls iniZoomMarkers when it creates the window. The painter fills the shared band and draws the line. It also caps the zoomed page at twice the view height so that the halves meet. Tests should cover the case table, including the out-of-range values, and a snapshot of white pages with and without the options.